Printing order pages is awkward today. Every ruled table page has to be assembled by hand from rules and texts. Pages can only be moved down, never sideways, so a horizontal print offset cannot be applied. When no default printer exists, the printer itself pops up a message box saying the output went to a PDF, and it does so in the middle of the caller's work. I want ruled table pages built in one consistent way, pages that can be shifted in both directions, and a single call that prints a set of pages. The PDF notice should come back to the caller so it can tell the user once its own work is finished.

At present this file offers `ShiftedDown`, which adds `dy` to a text's y and to both ends of a rule, and `PlayPage`, which plays a list of items onto a `Printer`. There is no helper that draws a ruled table, so each order page probably lays out its own rules, heads, row numbers and cells. Print offsets also have an x component, and the current shift can't handle it. The most natural fix is to generalise `ShiftedDown` to `Shifted(items, dx, dy)`, adding `dx` to text x and to both rule x coordinates. I'll replace the old function rather than keep both, and every caller of `ShiftedDown` still needs a look.

For the table, the header now declares a `RuledTableLayout` that describes the geometry: top, right, row count, pitch, columns, row-number positions, text size, and a header and footer item list. `RuledTablePage` plays it out in a fixed order. It draws rows + 2 horizontal rules (k from 0 through rows + 1) from the first column's rule to `right`. It then draws each column's left rule from top to `bottom()`, and then the right edge. After that come the header items, the column heads at `rowTextY(0)`, the row numbers 1..rows, the footer, and finally the cells. This order is the contract that tests will compare against, so it has to stay exact. Row numbers of 10 and above use `twoDigitRowNumberX`, but only when it is non-zero. The cells for column c come from `cells[row-1][c-1]`, because column 0 holds the row numbers. Missing rows or short rows print empty texts rather than being skipped, which keeps the item count predictable. If the layout has no columns, I return an empty page, since I can't read `columns.front()` without one.

The message box inside `QtPrinter::endDocument` is the real problem for callers. It shows up before they have finished their own work, and it ties the platform printer to the UI. Instead, the printer exposes `notice()`, and `PrintPages` collects it. `PrintPages` gets a printer from `services().printers`. If there is no factory, or creation fails, it fails with "没有可用的打印机。". It issues `newPage` only between pages, plays each page, ends the document, and then copies the notice out. It clears `notice` at the start so that a failure leaves no stale text. Every early return after the printer is created propagates the failing `Status`.

I could have let each caller keep driving a `Printer` directly. But then every caller would repeat the factory lookup, the newPage-between-pages logic and the notice handling, and centralising that is the point.

Tests should pin several things down. `Shifted` must move both rule ends in x and y. `RuledTablePage` must keep its printing order and its counts, handle the two-digit row number switch and the empty-cell padding, and return empty for a layout with no columns. `PrintPages` must return the PDF notice with no message shown, and it must fail when no printer factory is registered.